Every request for a square icon pixmap checks the resource system for a pre-rendered PNG, even when that pixmap is already cached. Icons are drawn very often, so this repeated file lookup is wasted work. Cached pixmaps should be returned without touching the filesystem, and rendering results must stay the same.

The icon engine's pixmap() builds the path to a pre-rendered PNG from m_name and the width. Once the size is known to be square, it calls QFile::exists on that path, and only then looks in QPixmapCache using a key made from the path and the mode. The cache lookup is cheap. The existence check is the costly part, and it runs on every square call, including the hot case where the pixmap is already cached. The order of these two steps is the whole problem.

I'll check the non-square case first, since that path never touches the PNG. Then I'll build the path and key and try the cache. The QFile::exists check moves after a cache miss and still falls back to svgIcon().pixmap. A non-existent PNG is never inserted under that key, so a cache hit means the file existed. The fallback case still does the lookup each time. Tests should confirm that cached and uncached results are identical, and that sizes without a PNG still render from the SVG.